When a user renames an entry to a Japanese name, the code page 932 bytes written into the disk image depend on the host. POSIX goes through iconv and Windows goes through WideCharToMultiByte. For characters that have two or three codes, such as 髙 or Roman numerals, the hosts can write different bytes. 〜 can come out as 81 60, which reads back as ～. The same name should produce the same bytes on every host. A character that has no code that reads back as itself should be refused.

HostNameToCp932 hands the conversion to the platform today. On POSIX it opens an iconv converter from the locale's code set to "CP932" in SetUpText. On Windows it goes UTF-8 → UTF-16 → code page 932 with WC_NO_BEST_FIT_CHARS. Each converter picks its own code for a duplicated character: the JIS X 0208 one, the NEC row 13 one (0x87), the IBM extension one (0xFA–0xFC), or the NEC-selected copy (0xED/0xEE). Some converters also write U+301C as 81 60, and DecodeCp932 reads that back as U+FF5E. So the image contents depend on the host.

I will write one portable SpellCp932 that works in every locale. It gives back the code that DecodeCp932 reads as the same character, and where there are several it picks the one Windows writes: JIS X 0208 first, then NEC row 13, then IBM, never 0xED/0xEE. It returns 0 when there is no such code. HostNameToCp932 then decodes the name the way DecodeHostText does and spells each character with SpellCp932. That lets me drop the to_cp932 iconv handle and both per-host versions of HostNameToCp932. WriteUserText on Windows should use the same speller and write '?' for a character with no code, so that output to a file or pipe matches how names are spelled. That also removes kImageCodePage. The buffer assumes each text byte takes at most two output bytes.

The test renames to 髙橋, ⅰ纊 and Ⅰ∵ and checks the first 9 bytes of the entry, padded with spaces. It also checks that 〜 exits with status 2, gives "the name has no Shift_JIS spelling", and leaves the images unchanged.